When the program must end because its device went away, a job running under a progress dialog can keep the exit waiting. The job's progress calls and its message-box requests block on a GUI thread that may no longer answer. The job should be stopped as if cancelled, and the program should end promptly.

Today ProgressDialog::IsCancelled only reports what CancelledLocked says, so a job stops only when the user presses Cancel, and only if cancelling is enabled. Worker-side progress calls go through Deliver, which emits a blocking signal to the GUI thread. A message box requested from a worker also blocks on exec_SI. Once the dialog's loop has been ended from outside, the worker can sit in one of those waits while no one answers. I want two steps. CancelForExit marks the job cancelled no matter whether cancelling is enabled. When the user could cancel, it also shows what a pressed Cancel shows, without running events. Release does that and also makes Deliver skip the emit on the worker side. Both use atomics, because the worker reads them. A later begin does not clear them, since exit is final.

I add HasJobEnded so the caller can tell a job that finished by itself from one that was given up. RunUnderProgress and a new CancelJobsForExit still need wiring. Message boxes need a global release counter, so worker requests return NoButton without waiting. Tests should show three things: a released dialog's worker calls return at once, IsCancelled is true even when cancelling is disabled, and worker message boxes do not block after release.